When the vehicles database has to be downloaded first, a page waiting on it still gets its callback after the user has moved to another page. That stale callback can act on a page that is no longer in view. Once the user has navigated away, the callback should simply not run.

Today with_database runs then() at once when get_vehicles(true) already has parsed data. Otherwise it starts run_off_gui_thread, and the completion handler takes ctx.guard->lock and calls then(get_vehicles(false)) with no further check. The download can take a while, and during it the user can switch pages. The callback then fires for a page that has been replaced and may already be destroyed.

My fix is to record ctx.pages.page_in_view() as an opaque const void* before starting the download. In the completion handler I compare it with the current page_in_view() and call then() only if they match. The pointer is only compared, never dereferenced, because the object it named may be gone. One edge case is a new page allocated at the same address. The check would miss that, but it seems unlikely. The comparison happens under the guard lock, like the existing call. I also want to update the doc comment. A test should navigate away before the download completes and assert that then() is not called. It should also confirm that then() still runs when the same page stays in view.